The monthly time card summary shows one row of pay-period totals per employee. It gives no sign when a driver's days in that period break, or come close to breaking, the daily driver rules: restraint time, rest period, long days in a week. To find those problems today, a supervisor has to open a separate check screen. The monthly list should mark such a driver next to their name with the sign of the worst day. Hovering over the name should list each affected day with its rule and finding. The mark must stay with the right driver when the list is sorted.

Today `LoadRows` builds one row per employee from `LoadEmployeeRows` and the grouped period totals, and fills the day columns with `ShowDayColumns`. `GetCellParam` only resets the text colour of columns 3 and up, since those rows hold totals rather than cards. Nothing on this screen looks at the driver rules. The data layer already provides `CheckDriverDaysOf(employeeID, start, end)`, which returns each day with its findings, and each finding has a rule, a level and a text. The compliance screens already have helpers for turning a level into a sign and colours. The monthly list can reuse them by including the compliance look header.

For each employee whose `IsDriver` flag is set, I'll run the check over `FPeriod`. I'll take the maximum level across all findings and collect one tooltip line per finding: the date as "M/d", the rule's text from `DriverRuleText`, then the finding's text. If the worst level is still `rlOK`, the row stays untouched. Otherwise I prefix the name cell (column 2) with `LevelSign(level)` and a space, and set the joined lines as that cell's hint. Clerks never reach the check at all.

Colouring goes through `GetCellParam`, and that creates a sorting problem. Clicking a header re-sorts the rows, so any state keyed by row index would drift to the wrong employee. I'll keep a map from employee ID to level instead, cleared at the start of each `LoadRows`. In `GetCellParam` I look up the ID through `FGrid->Objects(FEmployeeCol, ARow)` and, when it is found, call `ApplyLevelColors`. I skip this when the selection paints the cell, matching the existing check for the totals columns. The name text and the hint are cell data, so they probably move with the row when it is sorted. That still needs confirming with a test rather than assuming. Checking driver by driver adds one query per driver. For a monthly list of a company's staff that seems acceptable, and it is simpler than a new batched check.

The header needs to change as well. It includes `<map>` and the driver-hours domain header for `TRuleLevel`. It declares the new private method and the map. The class comment should say that a driver whose days break or come near a daily rule gets the sign and a tooltip.

A screen test should load June 2026 with a driver whose days break the restraint limit and fall short on rest. It should check that the driver's name cell reads with the warning sign and that the tooltip lists each day in order. It should confirm the clerk's row stays plain. The same checks should hold after sorting by the name header up and down. At the data level, a check that starts mid-week must still count the long days earlier in that week. That keeps a list starting inside a week from under-reporting the long-days rule, and it should hold whatever the holiday-work span setting is.